Setting a broker's TLS client certificate with mqttctl currently accepts only a numeric certificate id or "none". That forces operators to look up and type opaque numbers when the certificates already have names. The words file should accept a certificate's name as well as its id. The help text for the certificate word, and its placeholder in the keys help, should say that a name is expected. The password help is out of date too: password=- can now be typed at the terminal without echo, or read as a line from a pipe, and the help should say so.

Today parseNumber handles every numeric-like word the same way. It starts from NO_CERTIFICATE, leaves that value in place when a Certificate word says "none", and otherwise runs parseU32 and checks the value against rangeOf. For ValueKind::Certificate that range is 0 to NO_CERTIFICATE - 1. Any other non-digit text, such as a certificate's name, comes back from badValue as a bad value. The placeholder in keysHelp reads "ID|none", and the certificate's help says "certificate id for TLS, or none". Neither fits what operators want to type.

The words parser cannot resolve a name to an id. Resolving needs the certificate store, and that belongs to the verb. So when the text is not all decimal digits, not empty and not "none", I store the raw text as the string field with the same number as the u32 field (kv::string_id(word.num)) and return ok. The verb then resolves it and writes the u32. The header comment calls this resolveCertificateName. It would also be possible to resolve the name inside parseNumber by reading the store there. But that would drag store access into a pure parsing module that other tables use too. I keep this file free of I/O.

The digit test is exact: the text must be non-empty and contain only 0–9. A name made only of digits is therefore read as an id, and that ambiguity is accepted. Empty text still goes down the numeric path and fails parseU32, so it is still refused. "none" keeps its special meaning. The message in rangeOf becomes "a certificate name or id, or none".

Other code has to move along with this. The verbs and the show code now need NO_CERTIFICATE and the key template, so I move both into the header. The header already gains the contracts include for this. I drop the local copies here, and the word tables keep calling key() unchanged. The show code uses the certificate store to print names in place of ids. The password help changes to "empty: none; -: typed without echo, or a line from a pipe", because the verbs now read the password through a shared reader that handles the terminal case. The verb side still needs a look. It must turn the string field into the id, report an unknown name clearly, and never pass a string-typed certificate field to the daemon.

Tests should pin down several cases. "certificate=none" yields NO_CERTIFICATE. "certificate=7" yields u32 7. A digit value at or above NO_CERTIFICATE is refused with the new wording. "certificate=client-a" sets the string field and leaves the u32 unset. "certificate=" is refused. The keys help shows "NAME|none", and the password help shows the new text.